The VFO panel control ids are kept in the panel's own table, apart from the other resource ids. Each panel also stores a built-in title alongside them. Consolidate these ids with the shared resource ids so the view and the panel use one source of truth. This keeps ids from drifting between places.

Today the view builds its two panels from kVfoAIds and kVfoBIds. Those live in the panel's source file as VfoPanelIds structs. Each struct holds the group id, label and control ids per row, plus a builtInTitle string that CVfoPanel passes to QGroupBox. Elsewhere, ids such as command ids are moving into ResourceIds.h under namespaces like cmd. The VFO ids are the odd ones out.

I'll switch the view to pass ctl::kVfoA and ctl::kVfoB, and have the panel header include ResourceIds.h. The struct and the two constants need to move there, and the builtInTitle field goes away. Since the title no longer travels with the ids, the panel chooses it from record: kVfoARecord gets "VFO频率", anything else gets "UFO频率". So passing ids and record that don't match would now give the wrong title; the header comment notes which pairs go together. A test should check that each panel's group carries the expected ids and title.